Running an external tool such as ffmpeg or ffprobe keeps everything it writes to standard output and standard error in memory, with no bound. A tool that hangs without writing anything is only stopped when the overall time limit runs out. When a tool fails, the error gives only its exit status, not why it failed or why it was stopped. We want memory use to stay bounded however much a tool writes. A tool that stays silent too long should be stopped. Callers should receive standard error line by line as it arrives. A failure should carry a short, useful explanation.

Today runProcessCollectingStatus has drainPipe append every chunk it reads to a string: run.stdoutBytes for standard output and run.stderrBytes for standard error. runProcess then returns both as repaired UTF-8 text. The only limit is LimitEnforcer's single terminateAt, taken from the launch time and timeLimitSeconds. Once it passes, the group gets SIGTERM, and SIGKILL follows kKillGrace later; m_isTerminated and m_isKilled track those steps. On a non-zero status the caller gets only failureMessage(status). So an ffmpeg that prints a long report holds all of it in memory. A tool stuck on a bad input or a dead mount sits until the full limit. And a failure has nothing that says what went wrong.

I make drainPipe a template over a callback, so each pipe can decide what happens to its bytes. For standard output I keep the whole text, since ffprobe's JSON has to be parsed as one piece, but I cap it at kMaxStdoutBytes (16 MiB). Past the cap I stop the child with a new stop cause. I keep reading and throwing bytes away rather than closing the pipe. Closing it could leave a child blocked on a full pipe or killed by SIGPIPE, and the supervision loop must see end of file on both pipes in any case. Standard error no longer builds up at all. It goes through a ReportLineSplitter into the caller's sink, and the splitter bounds any one line to kMaxLineBytes. A small StderrLines holder remembers the last line that is not blank, to use as a failure's detail.

LimitEnforcer grows a quiet limit. It keeps m_lastOutput, which starts at the launch time and moves forward in noteOutput whenever a round of the loop reads any bytes from either pipe. The next step is the earlier of the hard deadline and m_lastOutput plus the quiet limit. I replace the boolean with a recorded StopCause (none, timeLimit, quietLimit, outputCap) so runProcess can explain the stop. stop() does nothing if a cause is already set, so a cap hit during a stop already under way does not restart the kill grace. When the quiet point and the deadline fall on the same instant, the strict comparison reports timeLimit. The enforcer is now built in runProcessCollectingStatus and passed into superviseChild, because the stdout callback has to call stop on it.

In runProcess an output-cap stop fails whatever the exit status, since a truncated JSON must never be parsed. A non-zero status gets a detail: a quiet-limit or time-limit sentence with the seconds printed by secondsText (rounded to a tenth, written in shortest form), or otherwise the last stderr line. I need std::round, so cmath comes here. The file that only used it for INFINITY no longer needs it.

Other code has to change too. ProcessOptions carries quietLimitSeconds and onStderrLine, and its defaults still need a look so callers that set nothing keep today's behaviour. ProcessRun gains stopCause and lastStderrLine and loses stderrBytes. ProcessOutput loses its stderr text, so the report parsing and the bench that read stderrText have to collect lines through the sink instead. The which look-up gains a time limit and treats any stopped run as not found.

Tests should cover these cases:
- a silent child is stopped with quietLimit and the matching detail;
- a child that writes now and then outlives the quiet limit;
- when the deadline comes before the quiet point, the cause is timeLimit;
- a child that writes past 16 MiB fails with the cap message and does not hang on a full pipe;
- a failing child's last non-blank stderr line becomes the detail;
- stderr lines reach the sink in order, including lines ended by CR.